Pictures shown on a true-colour frame only load as BMP today and come out without transparency. PNG pictures should be usable too, and their alpha (or, for pictures without alpha, the keyed colour) should show as transparent, so overlays blend properly on true-colour output.

Right now TPictureCache::Load does picture->LoadFromFile(path) for every picture. Only BMP is read, and the result stays in its own pixel format, so a true-colour frame gets no alpha from it. TBitmap can now convert to pfARGB32 with ConvertToPremultiplied, and there is a PNG decoder, so the cache itself should produce premultiplied pictures when it serves a true-colour component. I'll keep a true_colour_ flag on the cache and set it through SetTrueColour. When the flag is on, Load reads the file bytes (capped at a maximum file size), picks DecodePng or LoadFromBytes by signature, then converts keyed on TransparentColor(). Decoding failures already map to EInvalidGraphic.

Cached entries decoded in the other form would be wrong after a switch. So changing the mode clears entries_ and resets bytes_, and setting the same value again does nothing, so the cache isn't wiped on every call. The picture component probably calls SetTrueColour(TrueColour()) before each use. Tests should pin down three things: PNG alpha survives a round trip, corrupt PNGs raise EInvalidGraphic and leave the bitmap untouched, and a mode toggle forces a fresh decode.